The Vex device models describe several controls as lookups keyed by device codes that are not a plain 0..N index. Examples are the AES routing choices, where -1 means "None" and 0–15 are channel labels, and also sample rates and DSP input sources. These go through a generic integer lookup on the value model description. We want a dedicated way to describe such coded, sparse lookups, separate from ordinary index lookups and numeric ranges. Device code values and display names must stay exactly as they are now.

At the moment, createAesRoutingValueModel builds its value model by passing a list of code/name pairs to ValueModelDescription::intLookup. The codes are not zero-based: -1 maps to "None", and 0 through 15 map to channel labels from "L" to "RTR". Other Vex models use the same call. Some are sparse coded sets, such as sample rates in Hz and DSP router sources like 26 for ADAT and 42 for DANTE. Others are really just contiguous indices, such as the master and headphone output selectors and the talkback source list. One helper covers both kinds, so nothing in a call says whether the integer is an opaque device code or a list position.

Across the set of Vex files, the contiguous ones move to ValueModelDescription::lookup with plain name lists. The float and int ranges move to the generic range form with IDs-keyed properties. The truly coded tables go to a separate CodedLookupDescription::make.

For this file, I swap the include to CodedLookupDescription and replace the intLookup call with CodedLookupDescription::make, passing the same seventeen pairs. The entry that matters most is -1 "None". It can't become a plain index lookup, because the device code is offset from the position in the list. That is why this table needs the coded variant. I keep the entries and their order the same.

A test should check that the model created here accepts -1 and shows "None", and that code 15 shows "RTR". Setting the device value must round-trip the raw code, not a position in the list. I should also check that CodedLookupDescription handles negative keys, and that nothing else in this file still needs ValueModelDescription.h.